Today the computing commands (graph, sweep, response, noise, sensitivity, time response) load a Datafile through a wrapper that carries the parse result and, alongside it, a circuit rebuilt from the parse's records. The same loaded circuit has to be reachable in one place, so that every command uses it and nothing loads it twice.

Right now LoadGoodDatafile fills a GoodDatafile. It holds the ParsedDatafile as `parsed` and then builds `circuit` by calling MakeLoadedCircuit on the records, which it moves out of the parse outcome. So the circuit lives next to a parse whose records are already gone. That seems to be why commands reach into both `datafile->circuit` and `datafile->parsed.outcome.sourceLines`. The parse can now carry its loaded result itself, as `loaded`, with the circuit, state, ok flag, report and sourceLines in it. Given that, the wrapper is redundant, and I can have LoadGoodDatafile return the ParsedDatafile directly.

I drop GoodDatafile from the commands header. Every caller switches to `datafile->loaded.circuit`, `datafile->name` and `datafile->loaded.state.RevisionNumber`. The check command reads `loaded.ok`, `loaded.report` and `loaded.circuit.records` for its listing. I should still look at whether ParseDatafileAt builds the circuit when parsing fails, because check lists records in that case too. A test should pin down the graph window's name and revision, and check that an erroneous Datafile still prints the "Cannot Run" report and exits with kExitDatafileErrors.